Toolbars, dialogs and badges across the client reach back into the main window to get settings, the profile, the skin directory, the boss key and the clear-cache handling. That ties every widget to one window type and makes them hard to reuse or test. Shared objects should be passed in explicitly. The window lookup should only help a widget find the tab manager it serves.

Today WindowFinder offers two lookups. mainFrame walks the ancestors to find the main window. tabWidget tries an ancestor, then the main window's tab manager, then the one named "mainTabWidget" in the object's window. Callers use mainFrame to reach shared state. TabPages calls it to fire bossMute()->hideWindow(). SkinBackdrop uses it to read skinDirectory(). AuxWindows is built around a MainFrame pointer for settings, background tasks and the clear-cache handler. Every one of these widgets therefore silently depends on sitting under a MainFrame. The fix is to stop letting widgets find shared objects and to hand them in: an AppServices bundle, a web channel, an owner widget.

I am dropping mainFrame from the finder completely rather than keeping it as a fallback, so no new code can slip back into searching. tabWidget keeps the ancestor lookup and the named fallback but loses the main-window step. The comment says so explicitly.

Everything that used mainFrame has to change with it:
- TabPages forwards the boss key as a TabWidget signal.
- SkinBackdrop takes the skin directory as an argument.
- SignForm, VipForm, SkinForm and TabCrashGuard take services or settings.
- AuxWindows takes services, tabs and an owner.
- SmallLeftBarForm gets its frame.

No other callers of mainFrame still need a search. Tests should pin down that tabWidget finds an ancestor tab manager and the named one, and returns null when neither exists.